A damaged staff list entry, a record shorter than its fields, currently brings the simulated host down when it is read. Short records should read as if padded with zeros, so a truncated or empty entry still yields a value and the host keeps running.

Today ReadLittleEndian16 fetches each byte with record.at(offset), which throws std::out_of_range as soon as a field runs past the end of the record. In the test name's words, this ends the host. ReadStaffList probably goes through these helpers for every entry. So a single 9-byte entry, whose staff field is complete but whose distance field is missing its last 3 bytes, or an empty entry, is enough to stop it. I could validate lengths inside ReadStaffList, or catch the exception there. But the fault is at byte level, and every caller of these readers benefits if a missing byte simply counts as 0.

I'll add a small ByteAt helper that returns 0 past the end and route ReadLittleEndian16 through it. ReadLittleEndian32 still needs a look, since it probably reads bytes the same way and should use the same helper. The test stores a 9-byte entry and an empty one, and expects ReadStaffList to return {7, 0x10} and {0, 0}. That pins down both the partial-field case and the fully empty record.